Pop-ups have no shadow. Context menus, hover texts and other pop-ups sit flat on whatever is under them, so they are hard to tell apart from the panels below. Every pop-up should cast the same soft, offset shadow, so that it reads as floating above the window.

The style header describes pop-ups only by fill, outline colour, outline width and radius, so a pop-up frame has no way to carry depth. ImGui draws no shadows. A pop-up's own background is drawn first in its draw list, so it would cover anything painted after it. That means the widgets code has to begin pop-ups without a frame and paint the shadow, the fill and the outline itself. I want the shadow described as data in the style header, next to the other pop-up values, so that one shared value drives every pop-up instead of numbers scattered through the widgets.

The description follows the box-shadow model: an offset, a blur in points, a spread in points and a colour. The edge fades across the blur, half inside and half outside. For pop-ups I use an offset of 6 by 10, a blur of 8, no spread, and black at alpha 96. The painting code has to handle a few edge cases. A fully transparent colour should draw nothing, a blur wider than the shape should be clamped, and a radius should never exceed half the shorter side. A test should check that a zero-alpha or degenerate shadow emits no vertices.